The tray menu we export over D-Bus doesn't fully implement the com.canonical.dbusmenu interface. It never sends ItemsPropertiesUpdated, so a host that caches item properties can keep showing an old label or enabled state after the menu changes, and only learns about layout revisions. It also lacks the EventGroup method, which some hosts use to deliver clicks in batches, so those clicks go nowhere. Both members should behave as the dbusmenu specification describes. Unknown item ids should be reported back, and a call in which no id matches should fail with the standard UnknownId error.

Today DBusMenuExporter announces any change to the menu one way. AnnounceLayoutChange queues a single callback that clears announcePending_, bumps revision_ and emits LayoutUpdated for the root. Event triggers an action only for "clicked" on an enabled, non-separator item and silently ignores everything else. AboutToShowGroup and GetGroupProperties each repeat the same inline test for whether an id exists: it is either the root or ActionFor returns an action.

Hosts that cache properties per item need ItemsPropertiesUpdated to refresh them. The interface also defines EventGroup, and we don't offer it at all. Introspection should list both with the signatures the spec gives, so a test can compare our interface to it member by member.

For properties, I won't hook every QAction::changed signal, which would send a burst of signals. I'll reuse the queued callback that already batches layout announcements. Inside it, before bumping the revision, I build a snapshot of every item's full property map: the root plus ids 1 through the action count. Ids here are positional, matching ActionFor. I compare that snapshot with announced_, the one taken last time. A value that differs, or a key that is new, goes into the updated list. A key the item no longer has goes into the removed list as a DBusMenuItemPropertyNames entry, the (ias) record. An id missing from the previous snapshot is skipped, because the host receives that item's properties with the layout. Ids past the new action count simply drop out when announced_ is replaced. The signal fires only when one of the two lists is non-empty, and it goes out just before LayoutUpdated in the same callback. Because ids are positions, removing an action shifts the ids after it. The diff then reports the properties of whatever now sits at each id. That matches how the host addresses items, so I accept it. I still need to check where announced_ is first filled, since the first comparison runs against it.

For events, I pull the body of Event into HandleEvent, which returns false when the id doesn't exist. Event keeps ignoring that result. EventGroup loops over the DBusMenuEvent records and collects failing ids into the returned idErrors. When every event in a non-empty call fails and the call came over the bus, it sends com.canonical.dbusmenu.UnknownId as an error reply, as the spec asks. A partial failure still returns normally with the list. "opened", "closed" and "hovered" need no handling beyond the existence check. A new Exists helper replaces the repeated inline test in GetGroupProperties and AboutToShowGroup, so all three paths agree on what a valid id is.

Outside this file, the type header and registration need the two new records. DBusMenuItemPropertyNames is (ias). DBusMenuEvent is (isvu), and its data is marshalled through QDBusVariant. Both the records and their lists have to be registered as metatypes. The exporter header needs the signal, the EventGroup slot, the helpers, and announced_.

Tests should parse the introspection XML and compare the menu interface's sorted member list with the spec's, ignoring argument order between in and out. They should watch ItemsPropertiesUpdated on /MenuBar and check three cases. Changing an existing action's text or enabled state announces just that item. Adding an action announces no properties for it. A dropped property shows up among the removed names. For EventGroup, a click on a real item should trigger it, mixed ids should return only the bad ones, and an all-bad call should come back as an UnknownId error.